Today an exclusively opened file reads from its memory mapping, but every write still goes through a positioned write, one system call per unit. For an exclusive file open for writing, writes that fall wholly inside the file's current length should be made by copying into the mapping, which is the page cache. Anyone reading the file should see them at once, before a flush or close. Writes beyond the end, shared files, and files that cannot be mapped must keep working as now. If another program cuts the file under the mapping, a write must still land and must never bring down the process with a signal.

Right now `CopyMapped` does two jobs. It makes or grows the mapping when the requested range ends past `mapLength_`, using `MapOSFileForReading` (a `PROT_READ`, `MAP_SHARED` mmap) or `RemapOSFile`, and it copies out under the SIGBUS guard. If the system refuses the mapping, it unmaps, sets `mapRefused_`, and the file falls back to positioned reads for good. Writes never touch the mapping. An exclusive file that already holds a shared mapping of its pages still pays a system call for every unit it writes.

I pull the make-or-grow step out into `MapAsFarAs(end)` so that reads and writes share it, and that step of `CopyMapped` reduces to the `safeEnd_` check plus that call. The mapping call becomes `MapOSFile(fd, length, writable)`. When the first mapping is made, I record `mapWritable_ = Exclusive() && writable_`, so a read-only or shared open still maps read-only. `DropMapping` has to clear `mapWritable_` along with the other mapping state. Whether `RemapOSFile` keeps the original protection when it grows a read-write area still needs a look.

Writes go through the mapping only for exclusive files. Nobody else is meant to change such a file's length, so the length this object knows is the file's length. A shared file's length can move under it, even while a guard is held for reads, so I keep positioned writes there. `WriteMapped` returns false in several cases, and the caller then makes its usual positioned write: the file is not exclusive, the write reaches past the end, there is no mapping, or a bus error hits. A write that straddles the end goes wholly by positioned write, which also grows the file. A write that ends exactly at the end is inside the length and goes through the mapping.

The copy into the mapping needs the same protection as the copy out. I add `CopyIntoOSMapping`, which sets up a `TMappedCopy` over the target range with `sigsetjmp` and signal fences around the memcpy. The bus error handler's comment must now cover a second cause: besides a page cut away by an outside program, the file system may find no room for a page being written. In either case the copy returns false and the positioned write takes over. After an outside truncate, the mapping still spans the old length. A write into the cut-away part faults, the copy returns false, and the positioned write grows the file again, leaving zeros between the cut point and the write.

For observability, I add a `g_mappedWriteCount` counter next to the mapped-read count, with `FileMappedWriteCount` and `ResetFileMappedWriteCount` exposed as test hooks.

The first test runs four writes over a file of three pages plus 100 bytes: a whole page, one across a page boundary, one ending exactly at the end, and one past the end. It runs them in four cases: exclusive, exclusive with the first mapping failing, shared with a guard held, and shared without one. After every write it reads the file through a separate `ifstream` and compares it with the expected bytes, which proves the bytes are visible before any flush. It checks the counter: three mapped writes in the exclusive case, none in the others. It also reads back through the engine and compares the file after close. The second test runs in a child process. It makes one mapped write, truncates the file to 0, one page or two pages, then writes a page at 3*4096. It checks that the write lands, that the file holds the surviving prefix, zeros, then the new text, and that close succeeds without a signal.